The User Text dialog takes whatever the box holds and keeps its first 29 UTF-8 bytes. Accented letters get counted or cut wrongly, and characters outside Windows-1252 or control characters slip into the stored text. The text should be stored as Windows-1252, limited to 29 characters. Anything it cannot hold should be refused with a message naming the characters, and the old text should be left unchanged.

Right now AcceptUserText returns void and stores LimitText(text, UserTextDialogCharacters). That counts UTF-8 bytes, not characters. A line of Ø yields fewer than 29 letters, and nothing stops CJK characters, emoji or a line break from going in. A line break would probably end the settings line early. I want UserText to hold Windows-1252 bytes, one byte per character, so the 29 limit becomes a plain substring after converting with Utf8ToCp1252. The function will return std::optional<MessageText> with the caption "User Text", the same pattern AcceptOffsetAngle already uses. On refusal, state.UserText stays untouched.

The refusal names each offending character once: first the characters the code page lacks, then the control characters. Printable ones show as the glyph plus the U+ code. Controls (below 0x20, and 0x7F up to 0xA0) show as the bare code. The settings loader must stop cutting this text as UTF-8 and must keep its bytes, and the dialog now takes prompts so it can show the message and stay open. Tests should cover truncation to 29 characters, a correct mapping for “€”, refusal naming, and controls shown by number.